When the connection drops while the Close All window is open, its button stays enabled. A user can then try to close positions listed from the lost session. The button should go inactive once the session is lost or signed out and come back after the next sign-in.

Right now setButtonTitle enables closeAllButton when two things hold: the flow's button says so, and the selection is not above the server's close-all limit. The loginStateChanged handler only calls noAnswer on Lost or SignedOut. Nothing looks at whether the session is still signed in, so a dropped line leaves the lost session's rows with a live button. The button state is decided in one place, setButtonTitle, so I add the sign-in condition there instead of disabling the button directly in the login handler. If I did it in the handler, a later refresh would turn it back on.

The login handler then calls setButtonTitle when the flow's phase is Choosing. That way the button follows every state change, and on the next SignedIn it re-enables if the choice still allows it. I limit the call to Choosing because the other phases probably set their own button. The record sheets in other files also get a fix, though they set their request button directly in their login handler. A test should check that the button is enabled while choosing, that it becomes disabled after the streams drop, and that the window stays visible.